When a project file has a damaged extras block, building it from the command line prints the read warning only as a loose line on stderr. The warning never enters the build report, and --strict ignores it. A build should report these warnings once, as its own, and --strict should refuse to write because of them.

Right now ReadProject prints every entry of document.ReadWarnings() to err as it loads the project. BuildProject then builds, and the build report never sees those warnings. Strict mode refuses only when trial.report.warnings is not empty, so a damaged extra goes through. I'd rather keep the warnings on the document, in read_warnings_, and let Build fold them into its report. The alternative is to have the CLI append them after the fact, but then strict's trial decision would miss them. So TBuildRequest gets an opt-in flag, which the CLI sets. A private helper puts the warnings at the front of the report under a new "project-read" code. The helper is called on the strict trial before the refusal check, and again on the real build.

ReadProject needs a print_warnings parameter. Its default stays true so that other callers still print. The build path passes false, otherwise the message would appear twice. The test should pin three things. The dry run's JSON holds "project-read". A strict run exits 1, names the error, and writes no index.html. A plain build prints the "Error reading" message exactly once.